When a user sets a survey's grid by hand, or undoes a grid they set, picks already made on that volume stay where they were in the scene. Their map X/Y also stays stale. Picks should move with their survey, so that their positions and map coordinates keep matching the volume as it now lies.

Today picks are placed once, through place_picks and place_on_volumes. Nothing re-places them when a volume's placement or survey geometry changes afterward. A grid set by hand changes both what placement().to_scene gives and what geometry().to_map gives, so the stored position and map_x/map_y fall out of date. I'll add place_on_survey next to place_on_volumes. It takes the records and one SeismicVolume, touches only the samples whose volume name matches, and recomputes position from iline, xline and -time through the volume's placement. It clears map_x/map_y first and fills them only when the survey has_coordinates(), so an undone grid removes the map values instead of leaving old ones behind.

I keep it per volume rather than re-running place_on_volumes over the whole model, because only the volume that moved should change. The main window listens for sig_placed on each added SeismicVolume and replaces the pick list with the result. A test should pin down three things: a pick moves when the grid is set, its map X/Y appears, and both go away again when the grid is undone.